When a write on the server engine is refused, for example an update that would duplicate a key, the operator gets the right duplicate-key error. However, the server session may still hold a prepared statement from that refused write. Desks keep one connection open all day, so every refusal would leave one more statement in the session. A refused write should leave the session exactly as clean as one that never happened. The recordset tests should guard this on the server engine, next to the existing duplicate-key check.

The recordset test for a duplicate key moves to the first row, sets 证号 to a value another row already has, and checks that Update raises DbErrorCode::DuplicateKey. That check covers what the operator sees. It does not cover what the failure leaves in the server session. On Postgres, a statement prepared for the write lives in the session until something deallocates it. If the failure path throws before the query object releases it, the statement probably stays behind. Nothing in the current test would notice.

The most direct way to pin this down is to ask the server. Right after the refused Update, I run SELECT count(*) FROM pg_prepared_statements through a QSqlQuery on m_conn->database() and expect 0. It must run on that same connection, because the view only lists statements of the current session. A second connection would always see none. I guard the check with m_conn->engine() == Connection::Engine::Postgres, since the local engine has no such view and the question does not arise there in this form. The test file needs the QSqlQuery include. The check is also strict: anything else the recordset or connection still holds prepared at that point would count too. If it fails, I need to look at what the open recordset keeps, not only at the refused write. I also verify that exec succeeds and next returns a row before reading the value, so a broken query does not pass silently.

While I am in this file, I wrap the few long QCOMPARE and QVERIFY2 lines in the ordering and lost-connection tests onto more lines. Their behaviour stays the same. The fix in the write path itself probably belongs in the recordset's update code. It still needs a look to see exactly where the prepared statement escapes cleanup when the server refuses.